The sorting tests that need a large result set are slow and fragile. The 70,000-row table is created only inside the many-rows test, guarded by a static flag. Every data row and the cancellation test then run the full query again. The cancellation test only works if the many-rows test has already run, so running it alone fails. The many-rows test also has more data rows than it needs. I want the large set built once and shared, each test independent of run order, and fewer but still covering key combinations, so the suite runs faster.

Right now `mnohoRadku` fills the `velka` table on first entry, guarded by a function-local `static bool naplneno`. After that every data row declares its own `SadaVysledku` and calls `spustSQL` with `SELECT * FROM velka`, so all 70,000 rows are read again for each of its seven rows. `zruseni` does the same query, but nothing in it creates the table. It only works because `mnohoRadku` happened to run earlier. If someone runs `zruseni` by itself from the command line, the table does not exist. A function-local static is also the wrong scope for this: it belongs to the process, while the table lives in the `db` member of the test object.

I want one lazily built source of truth tied to the test object. A private member `velka()` returns a const reference to a `SadaVysledku` cached in a `std::unique_ptr`. On the first call it creates and fills the table and runs the select into the cached set. Later calls just return the cache. Both `mnohoRadku` and `zruseni` call it, so either can run first or alone, and the query runs once per object instead of once per data row. I use a unique_ptr rather than a plain member because the set should only exist after the table is filled. It also keeps a null check as the "already built" test, in place of a separate flag. Moving the insertion loop into the helper is mostly a move: the same seed 29, the same mix of NULLs, long shared prefixes, embedded NUL bytes, Czech letters, and integers and reals around 2^53. The local byte array in the NUL case gets renamed from `s` to `t`, so it is not confused with the result set named `s` elsewhere.

Sharing one `SadaVysledku` across tests assumes sorting only reads from it. `serad` takes it by const reference, and the oracle in `mnohoRadku` builds its own index vector, so that holds. `zruseni` needs to be checked to confirm it never mutates the set; it should only need const access. Note that `velka()` still issues `CREATE TABLE` without a guard. That is fine as long as the cache lives as long as `db` in the same object, so the table is never created twice.

Next, the data rows. There are seven, several of which overlap. Czech ascending texts, C ascending texts and plain mixed numbers are each covered by something else. The ascending text order in Czech is probably pinned more directly by `poradiTextuJakoQCollator`, which I will point to in the comment. I keep three rows. One is Czech texts descending. One is Czech with three keys: column 3 ascending, small integers in column 0 descending, then texts in column 1. The third is the C locale with mixed numbers in column 2 descending, then texts. Together they still cover both locales, both directions, ties broken by later keys, NULLs in the integer column, and the integer/real mix.

I update the comment above the test to say that the oracle is a plain stable sort by the comparison of values. The text order inside that comparison is checked separately. I also add a short comment at the oracle itself.

What the tests should pin down stays the same. For each remaining row, the threaded sort by key parts must give exactly the order of the stable value-comparison sort over all 70,000 rows. That number is still enough to push the sort into its threads. `zruseni` must still see the cancellation exception pass through on the same large set. It should now also pass when run on its own.